When the chosen sound input device is lost while receiving, reception just stops and stays stopped. This can happen when the sound server restarts or the device is unplugged. Nothing says so, and the device is not taken up again when it comes back. The receive window should notice the loss, warn about it, and resume recording from that device once it reappears, without the user choosing it again.

Today `InputState` holds the rows, the stream state and an `awaitedChoice`, but nothing follows whether the chosen device is still recording. After a start, `EngineClient` offers only `startSoundInput` and `stopSoundInput`. I add a per-state watch that the tick feeds with the engine's sound input state (Idle, Opening, Capturing, Stalled, Lost), asserted against the engine's constants. The watch decides when to log a warning, what trouble to show in the title, and when to list the devices afresh. I list again rather than restart the same index because a restarted sound server or a replugged device may put its devices in other rows. Until the row comes back no row is chosen, so the tick must keep watching even when `chosen()` is negative, as long as the watch is taking the device up again. Streaming rows are skipped.

In `SoundInputs` I add `takeUpLostDevice`, which `devicesListed` calls instead of `restoreInput` while a device is being taken up again. It finds the last row stored under `audio.soundInputDevice`, chooses that row and starts it. It leaves the stored choice as it is and does not clear the watch. A manual `switchInput` resets the watch. Test initialisers of `InputState` need the new `watch` member. A test should pin down that the lost device is found in a reordered list, that streaming rows are ignored, and that a user's switch resets the watch.